The benchmark's final wait for the last echoed blocks gives up after a fixed number of idle polling passes, not after a span of time. On a fast machine that budget runs out in a moment, so a healthy peer that merely pauses, such as a USB serial adapter holding bytes for its latency timer or a busy relay, gets reported as a TIMEOUT. The loop also spins the CPU while it waits. The wait should end only after about a second with no progress, and should not busy-poll.

Right now drain() loops on check_waiting() and resets an idle counter whenever the queue count or the number of compared blocks changes. It declares a timeout once IDLE_BUDGET passes, 30000, go by with no movement. How long that takes depends entirely on how fast the loop spins, and nothing in the loop yields. So a peer that is merely quiet for a few milliseconds can use up the budget, while the CPU is pinned the whole time. I'll measure idleness with plat_clock_ms() against a one-second DRAIN_TIMEOUT_MS. The reference time resets whenever q or *rxcnt moves, and the timeout is checked only on passes that saw no change.

To stop the busy loop, each pass blocks in plat_wait(IDLE_WAIT_MS). That is the wait the terminal and echo-back loops now use as well. One catch: when q > 0, a partial block is already sitting in the queue, so plat_wait would return at once and the loop would spin again. In that case I sleep 1 ms with plat_sleep_ms instead. Escape is still polled on every pass, and reaching BLOCKS still returns before any timeout check. A test against the fake port should set hold_until well beyond the old pass count but under a second and expect no TIMEOUT. A second test should drop a byte and check that the timeout fires about a second after the last progress. It should also check that waits is counted, so the loop is known to block rather than spin.